When effect data releases a state object or shader that it made current on the device, the device keeps using it. The device's own current slot holds a reference, so the last external release never counts as the last one. Dropping the effect's reference should take the object off the device: default state restored, or shader slot cleared, and marked dirty.

The hooks class f3dDeviceStateHooks exists so the object table can react when an object of some kind is about to lose its last reference. A state object falls back to the device's default and is marked dirty. A shader is cleared from the device's current shader slot, also marked dirty. The trouble is that binding probably takes a reference into the device's slot. When effect data lets go, the count is still above the last-reference threshold, so neither RestoreDefaultState nor UnbindShader fires and the object stays bound.

I add GetSlotReferences(const void*) to the hooks so the table can leave out slot-held references when it decides whether the remaining references are only the device's. The device implements it as an override. The release path in the table still has to subtract this count. It returns a count rather than a yes/no because an object may sit in more than one slot. I'm not making the slots non-owning, because the device would then risk holding a dangling pointer. With no hooks installed nothing is bound, so the count is effectively zero. A test should bind a state and a shader, release the effect's reference, and check that the default is restored, the shader slot is cleared, and both are marked dirty.